The scripted quit test also checks that the "終了してもよろしいですか？" box is centred over the main window to within 2 pixels. That pixel check depends on window-manager frame geometry, not on our code. The test should rely only on the box being owned by the main window.

When the script presses a key aimed at the modal target, the test casts the widget to QMessageBox and checks three things. It checks the text, it checks that parentWidget() inherits QMainWindow, and it compares the centre of the box's frameGeometry() against the centre of platform::MainWindowFrame() with a 2‑pixel tolerance. That last comparison measures where the window system has placed two top-level frames. Decorations, late placement and platform frame reporting can all shift it, so it is probably brittle, and it tests the toolkit and window manager more than our code. Our code's job is to give the box the main window as its parent, which is what makes it centre over that window.

I'll drop the two EXPECT_NEAR lines and the MainWindowFrame lookup. I'll keep the text and parent assertions, and reword the comment so it says the parent does the centring. I should check whether anything else in this file still uses platform::MainWindowFrame. If nothing does, its include may no longer be needed here.